The host browser sign-in test only works when the library is built without its own OAuth application. When a build is configured with its own client id and secret, sign-in uses that application, and the fake sign-on service does not expect it. The test should pass on both kinds of build. On a configured build, it should also confirm that sign-in uses the configured client.

Right now the BrowserSignInNamesTheCharacterFromItsTokenAndStoresTheRefreshToken test does the following. It points BROWSER at the fake browser, gives the fake sign-on a character and a token answer, and runs the sign-in. It then checks that there was exactly one authorize request, one token request and no verify request. It never tells m_sso which client to expect, so the fake probably keeps its default client. A build made with its own client id would send that id instead, and the fake would probably refuse it and break the flow. I could skip the test on configured builds, but that drops coverage of exactly the path real users of such a build take.

My plan is to read QUARNELS_CONFIGURED_CLIENT_ID into a string. If it is not empty, I hand it and QUARNELS_CONFIGURED_CLIENT_SECRET to m_sso.SetClient, so the fake accepts that application and nothing else. An empty id leaves the default path exactly as it is today. Then, for configured builds only, the test should check that the authorize request's client_id, read through fakes::QueryOf, equals the configured id. That pins down that the built-in credentials actually reach the authorize step. I still need to check that both macros are defined for the test target on every build, even as empty strings, or this will not compile.